Today `--port` accepts only the exact spellings COM1..COM8, 0278, 0378, 03BC, GPIO and SIM. Anyone who types "sim" or "com3", or who names the device itself (/dev/ttyS0, /dev/ttyUSB0 set through an OSTREL_PORT_COMn override, or \\.\COM2 on Windows), gets "unknown port". The option should accept a port in any letter case, or by the device it stands for, and run as if the usual name had been given. When a name is unknown, the message should point users to the override variable.

The `--port` option currently runs a check validator. It accepts a name only if `app::PortCommand` knows it, so every variant of a name is refused. The code already has a map from port names to devices in `ListPortDevices`, with the OSTREL_PORT_* overrides applied. That means going from a device back to a name can reuse the same source of truth. I won't keep a second table of device paths.

I'll add `CanonicalPortName`. It first resolves the name with `ComNumber`. Next it compares the upper-cased name with the fixed names SIM, GPIO, 0278, 0378 and 03BC. After that it walks the port devices. Linux paths are compared exactly, because the file system there is case-sensitive, so /dev/PARPORT0 must not resolve. Windows device paths are compared without regard to case. Ports with no device are skipped. Anything else gives an empty string. In the CLI the check becomes a transform: it canonicalises the name, rejects the result if `PortCommand` doesn't know it, and writes the canonical name back. The rejection message quotes at most 80 characters of the input and names OSTREL_PORT_COM3=/dev/ttyUSB0 as an example. The help text needs updating too.

The unit test should pin down several cases. Mixed case should work on both path styles, and numbered devices should resolve (/dev/ttyS7 → COM8, /dev/parport1 → 0278). An override should win: with COM3 set to /dev/ttyUSB0, that path resolves to COM3. On Windows, \\.\com12 should resolve to COM4 when COM4 is overridden to COM12. The test should also cover rejections: /dev/ttyS8, an unmapped /dev/ttyUSB1, COM9, COM0 and the empty name. A CLI test should show that "sim" runs like SIM.